The rw-mutex's "released" event is only checked before the first acquire and after a release. Nothing checks that it is reset while a reader or a writer holds the mutex. A waiter could wrongly see a held mutex as free. The test should cover both read and write holds.

The test creates a mutex and checks that its `released` event is not signalled yet, since the wait returns -1. It then releases the free mutex and checks that `state` is 0 and the event is signalled. That covers the stray release. It says nothing about the event's state during a normal hold. If an acquire path forgot to reset the event, a waiter on `released` would wake while someone still held the lock, and the test would still pass.

I want to pin down the full cycle for both kinds of hold. I'll loop over `osAcquireMutexRead` and `osAcquireMutexWrite` on the same handle. After each acquire, a zero-timeout wait must return -1. After each release, it must return 0 again. Reusing the handle also shows that the event goes back and forth correctly across more than one cycle. The acquire code probably already resets the event, but that still needs a look. If it doesn't, the acquire paths need fixing along with the test. I'll also widen the comment to describe the new invariant.